In a declaration of departure from the country, the companies income screen has no way to record the date the holder left. The item carries a departure date (DT_LC), but the grid never offers it, so a preparer cannot enter it there. The screen should show a "Data Saida" column for entering that date only when the declaration is marked as a departure, and the date entered should be stored on the income row. Ordinary declarations should keep their current columns unchanged. A test should show that a departure's row accepts and keeps the date.

Today the editor builds its browse columns by turning every entry of the item list's columns into a browse column, with no conditions. The company item list ends with the lottery prize column (I1_45, "E13-Loteria "), and there is nothing for DT_LC. So in a departure declaration the date of leaving cannot be typed on this screen at all.

I plan to add DT_LC as one more column at the end of company_columns, a date with picture "@D", header "Data Saida" and width 10. I'll mark it with a new departure_only flag on ItemColumn that defaults to false, so every existing column keeps its meaning. In Editor::columns I'll read DECSAIDA from the declaration's values once and skip departure_only columns unless it equals "S". I considered giving the column a cell check or own-check that rejects input outside a departure, but that would still show an empty, useless column to everyone. Deciding which columns appear once, when the editor builds them, is simpler and keeps normal declarations looking as they do now. Anything else that iterates the columns, such as printing or export, probably needs a look to see whether it should filter the same way.

For the test I'll extend the office helper with a departure parameter that sets DECSAIDA to "S". Then I'll open the screen with F1, move right 32 times to reach the last column, type 15082025 and press ENTER. The screen should show "Data Saida", and the single stored row should hold DT_LC as "20250815", which proves the date is converted to the stored form. I'll update the file's opening comment too.